The C++ sources do not follow the brace and line-length style we want. Function bodies open their brace on the same line as the signature. Lines are wrapped well before the width we accept, so short calls such as connect, warn and askYesNo, and long German message strings, break across several awkward lines. Access specifiers like "private slots:" are indented oddly. The code should be laid out consistently: function braces on their own line and the wider line limit used. Behaviour must not change, so that later diffs stay readable and reviews focus on content rather than layout.

The dialog code in ImgSearchDialog opens every function body with the brace on the signature line: the constructor, setCandidates, fillList and choose. It also wraps at a fairly narrow column. The Label1 QLabel assignment breaks after "=", and the itemClicked connect is split across two lines even though it fits on one at the wider limit. The same pattern runs through the import commands, the tests and the helper lambdas. So the fix is a project-wide reformat rather than a local touch-up, and it probably comes from changing the formatter settings and rerunning them over every file, not from hand edits.

I want function-definition braces on their own line, a column limit of around 120, and access specifiers flush with the class keyword. Class and struct heads such as "class TestImport : public QObject {" and "struct Editor {" keep their brace on the same line. Control-flow blocks like "if (...) {" are also unchanged. Only function bodies change, so the setting must wrap after functions only, not after classes or statements. One-line inline members such as path() and mapImport() stay on one line, so short functions still collapse. Nothing else moves. The itemActivated connect in ImgSearchDialog still wraps, because the lambda does not fit on one line even at the new width. That is expected, not a mistake. The German string literals keep their exact text, including the double space before "gewünschten". Only the continuation indentation moves, so no user-visible message changes.

Since this is whitespace only, no behaviour should change. The existing import and editor tests should pass without edits to their expectations. Running the formatter again over the tree should leave nothing to change. I will keep this reformat separate from any logic work so the history stays clean.